The registration tests are split into two cases that each do their own setup. Together they cover one story: register, register again from another folder, then unregister. Reading them as one scenario would make the intent clearer and shorten the suite, which is being trimmed in other test files too. The helper that plants other programs' registry values also has a quiet gap. It checks that the key opened, but it never checks that the value was written. A failed write would go unnoticed, and the "leaves what others put there" checks would then prove nothing.

The fixture's Put helper currently opens or creates the key under root_ with RegCreateKeyExW and asserts that this succeeds. It then calls RegSetValueExW with a reinterpret_cast of the string data, ignores the result, and closes the handle. So only half of the work is checked. If the value write failed, the later expectations would still fail, but they would point at the code under test instead of the setup. The three-step open, write, close sequence is also more ceremony than a test helper needs.

RegSetKeyValueW covers the same ground in one call. As I understand the Win32 API, it creates the subkey if it is missing and writes the named value; a null name writes the default value, which the CurVer and neighbouring CLSID puts rely on. It takes the data as a plain pointer, so the cast to BYTE goes away. I keep the size exactly as before: (data.size() + 1) * sizeof(wchar_t), so the terminator is still stored. Wrapping the single call in ASSERT_EQ against ERROR_SUCCESS covers both the key creation and the value write, and no handle is left to leak if an assertion bails out early. Put stays a void member, so ASSERT_EQ is still allowed there.

For the tests themselves, the first case writes the registration from C:\old and then from "D:\new folder". It then checks the class name, the InprocServer32 path and ThreadingModel, the ProgID, and the ProgID's own default and CLSID. The second case starts fresh with a registration from C:\x, plants foreign values, removes, and checks what survives. I merge them into one case. After the re-registration checks, the same state gets the foreign AppID, CurVer and neighbour CLSID; RemoveRegistration runs; and I check that our keys are gone while the others' values remain. The final call confirms that removing again is not an error. The name should describe both halves. I also drop the blank spacer lines inside the body so the sequence reads as one flow.

One difference needs care. Removal now starts from a state reached by two writes, not one. That is arguably the more realistic case, since it also shows that re-registering does not leave behind anything removal misses. The removal expectations are paths under the class key and the ProgID, not the DLL path, so they should hold unchanged. Still, I want to confirm that the middle expectations I'm not touching don't depend on the C:\x path.

The merged test should therefore pin down several things: a second registration overwrites the server path and keeps exactly one correct set of values; removal deletes InprocServer32, ProgID and the ProgID's default; it keeps the foreign AppID, CurVer and the unrelated CLSID; and a repeat removal returns S_OK. Each Put is now asserted, so a setup failure is reported at the point where it happens.